The sources are being sorted into subdirectories: core, masterdata, fields and so on. Tests and sources that include headers by bare file name, such as "E_Maschinenkosten.h" or "routinen.h", no longer match the new layout. They depend on every directory being on the include path. The machine cost test, and the other tests and sources, should name headers by their subdirectory, so that the origin of each header is clear where it is included. Formatting should be consistent with the project's formatter and line length. Behaviour and test expectations must not change.

The machine cost test pulls in "E_Maschinenkosten.h" and "maschinenkosten.h" by bare name. It also includes "stammfenstertest.h", which is a test helper. Both machine cost headers belong to the master data part of the code. Now that the sources are grouped into subfolders, I want those includes to read "masterdata/E_Maschinenkosten.h" and "masterdata/maschinenkosten.h". That way the include path only needs the source root rather than every folder. "stammfenstertest.h" stays as it is, and so do the other test helpers such as "kulturfenstertest.h". They are probably found from the test directory itself, though the build setup still needs a look to confirm that.

The same prefixing applies across the project. The personnel, kinds-of-work and lessor windows, and stammliste, go under masterdata/. routinen and globale go under core/. schlagdatenloeschen goes under fields/. I could keep bare includes and add each new folder to the include path. That would hide where a header lives, though, and it risks name clashes later. Explicit prefixes are clearer.

While I am touching these files, I am also applying the formatter's wrapping. This is whitespace only, with no change in content. Each entry in the saetze table gets its name, its eingaben, its verlassen index and its expected arrays on separate lines. The long bezverbrauch loop moves its EXPECT_EQ onto its own line. The comment after eingaben loses one of its three leading spaces. In the other files, long QStringLiteral SQL strings and EXPECT_EQ calls are broken to fit the line length. One SQL literal is split into two adjacent literals at "Personal_1, ". Adjacent literals concatenate, so the query text stays identical. I need to check that this split does not drop or double any spaces.

No test should change its meaning. Every expected value stays the same. That covers the "416,67"/"1156,67" start values, the credit case with "320,00" interest, the "Leere Nutzung" case where useful life and hours below 1 become 1, and the electricity case. What the tests have to confirm is that everything still builds, with the new paths resolving, and that the same cases pass. The build files that list the sources and include directories probably need to change along with this. I should check them before running the suite.